Recording a change list in the change history gets slow when the list is long. This is especially bad when the keys share long prefixes, which is common for nested property paths. Each key is looked up separately in both the previous and the current dictionary. Large edits therefore stall the history just when many keys change at once.

Long lists should be recorded quickly. The result must not change: every key keeps its position in the list and gets its old and new value. A key that is in neither dictionary, because it was added and then removed again, is still recorded with no value on either side.

Right now appendChangeList converts the time to UTC once and then loops over the keys. For each key it calls previous.value(key) and current.value(key) and hands both to appendUtc. The dictionary lookup is probably comparison-based. With keys that share long prefixes, every lookup compares those prefixes again at each step of the search, and this happens twice per key. So a long change list costs many repeated string comparisons.

For long lists I want to walk each dictionary once and put every key into one QHash. Each entry maps to a pair of pointers: the first points to the previous value, the second to the current value. After that, each key in the list needs a single hash lookup. A missing pointer becomes a default-constructed none value. A key found in neither dictionary also gets none for both, so the "Flicker" case keeps its current behaviour. The pointers stay valid because both dictionaries are const references that nothing touches during the call. Duplicate keys in the list resolve to the same pair, which matches what the repeated value() calls give today.

I won't always use the hash. Building it costs time proportional to both dictionaries' sizes, not to the length of the list. For a short list, a few direct lookups are cheaper than hashing every entry. So I keep the existing loop below a threshold and switch to the hash from HashedFrom keys on, which I set to 64. Sorting the keys and merging them against the ordered dictionaries is another option, but it would give up the list's order, and the history has to keep that order.

The test should run both paths. I'll make changeList data-driven with one group (a short list) and forty groups of New/Gone/Kept keys. Forty groups gives three keys per group plus a trailing "Flicker", which is past the threshold. The history needs room for every entry, so I construct it with a capacity of keys.size() and a large byte limit. For each entry the test should check the key and order, the UTC time, and the old and new values against the dictionaries, and for every entry but the last the kind cycling Added, Removed, Updated. The last entry should have none on both sides.